The search hit model uses too much memory on large result sets. Each row keeps its excerpt as a separate UTF-8 byte array, so a search with many hits pays for one heap allocation and one array header per row on top of the text. This memory report counts all of that. Memory per row should come down to roughly the excerpt text plus a few fixed numbers. The Excerpt column must still show the same text, and clearing or replacing the results must free everything. Very long excerpts may be shortened to a fixed byte limit.

Right now every `Row` owns a `QByteArray excerpt` filled from `h.excerpt.toUtf8()`. `cell()` decodes it with `QString::fromUtf8`, and `bytes()` walks all rows adding each excerpt's capacity. Storing UTF-8 already halves the text cost compared with `QString`. But each excerpt is still its own allocation with a header and allocator slack, and for short excerpts that overhead is a large share of the row. Rows are only appended, through `add()`, or rebuilt from scratch in `clear()` and `replace()`, so the excerpts never need to change one at a time.

That lets me store all excerpts back to back in a few large shared buffers, split into blocks of 1 MiB (`kBlockBytes`). A row keeps a `quint32 excerptAt` and a `quint16 excerptBytes`. The top bits of `excerptAt` hold the block index and the low 20 bits hold the offset inside the block. I choose blocks over one big growing array because an excerpt never crosses a block boundary, a full block is never copied again, and no single huge reallocation happens as results stream in. If appending an excerpt would push the current block past the limit, a new block starts.

The 16-bit length means the excerpt has to be capped at 0xffff bytes before storing. Cutting by bytes can split a multi-byte UTF-8 character, and I need to check how `fromUtf8` shows the leftover bytes. A capped excerpt is always far smaller than a block, so it fits in a fresh block. The packing leaves 12 bits for the block index, so I should confirm that result sets stay well within that. `cell()` decodes straight from the block pointer plus offset with the stored length. `bytes()` now adds up block capacities instead of walking rows. `clear()` and `replace()` must swap out the block vector as well as the rows and records, or stale text would survive a reset. The header loses the `QByteArray` member and gains the two fields and the vector of blocks.

Tests should check that the Excerpt column round-trips ASCII and multi-byte text across many rows, including rows on both sides of a block boundary. They should also check that an over-long excerpt comes back shortened, and that `clear()` and `replace()` bring `bytes()` back down and show only the new excerpts.